On the GTK desktop host, the page cannot tell when files from outside are being dragged over a window, so it cannot highlight a drop target. Separately, a restart replaces the process without first closing the catalogue the way a normal exit does. Both should behave properly.

Today on_drag_motion only accepts an external file drag with a copy status and stops the signal. on_drag_leave only stops emission. The page hears nothing until the drop. I want the host to emit "file-drag-enter" with x and y the first time motion arrives, then a throttled "file-drag-over", and "file-drag-leave" when the drag goes away. Each Window needs a flag saying whether a drag is inside and the GDK time of the last "over". Motion fires at pointer speed and the page only needs to know the drag is still present, so I send "over" at most every 100 ms. I compare with unsigned subtraction so the check still works if the timestamp wraps. GTK also sends leave just before a drop, so the page clears its drag state either way. Leave must do nothing if no enter was sent.

Restart currently calls exec straight from restart_process, which skips close_catalog_for_exit. I'll have restart_process set a flag and call gtk_main_quit. Then run() closes the catalogue and afterwards calls a separate exec_restart, which returns only if exec fails. A log line at startup separates runs, since the process id is the same after a restart. Tests should check that "over" is throttled, that enter and leave come in pairs, and that after a restart the catalogue is closed before the exec.